Cursor and icon files can now be opened, and many of them hold several sizes of the same picture. Exporting such a document as a disassembly (a .qbd text file plus PNG steps) does not let me say which size I want. The hotspot written in the text comes from the document as a whole, not from the size's own image. Nothing in the file records that other sizes existed. I want to export any one size, with its own hotspot, defaulting to the first. The text should name the size written and list all held sizes, and it must still read back like any disassembly.

Today ExportDisassembly works straight from the document. It takes the frame shape from document.StepFrame(0), each step's picture from document.StepFrame(step), and the hotspot from document.HotspotX() and HotspotY(). DisassemblyKey looks for a free transparent colour by walking document.Frames and calling VisibleArgb on each non-empty stored frame. None of these choose an image inside a frame. For a frame with several sizes, they probably all fall back to its first image. So nobody can get a 32x32 disassembly out of a 64/48/32 cursor, and the text gives no hint that other sizes were ever there.

I will pick the size once, at the top. ExportDisassembly gains an optional ImageSize. For every stored frame I build, through ImageOf, the single image that will actually be written. That is the frame's NearestImage of the asked size, or image 0 when no size is given. A small stepFrame lambda maps a step through StepFrameIndex to that list. Everything downstream then reads from it: the key search, ShapeOf, the hotspot, and EncodeStepPng. I could instead thread an image index into each helper, or extend StepFrame itself. But then the colour key, the shape and the PNGs could disagree about which pixels they saw. The key especially has to be free in exactly the pixels written, which is why DisassemblyKey now takes the written images rather than the document's frames. The encoded cache stays keyed by stored-frame index, which still fits: each stored frame writes exactly one image.

The hotspot now comes from written[0], the first stored frame's chosen image. That keeps per-size hotspots right, because a 48x48 image can have a different hotspot from the 64x64 one. When a size is asked that no frame holds, NearestImage picks the closest one. The Size line then shows the asked size, which may not match exactly what was written; I should check that this is acceptable. With no size given, the Size line falls back to the shape's width and height, which is the written size. A document with a single size gets no Size or Sizes lines at all, so its existing output stays as it was. Both lines are written only when document.Sizes() has more than one entry. They use a comma-separated list of "WxH" entries, for the reader's benefit.

Outside this file, the header declaration needs the new parameter. It probably needs a default, so that existing callers and tests that pass three or four arguments keep compiling. An export command that lets the user pick a size probably needs wiring too.

The test should build a two-frame, three-size paletted cursor with a distinct hotspot for each size. It should export with no size, 48x48 and 32x32. For each, it checks the Size and Sizes lines, checks the hotspot against that image's ImageHotspot, and reads the result back. The read-back should give one size equal to that image's size, the same hotspot, two steps with the original rates, and pictures equal to ImageOf of each step at that index. A corpus test that round-trips every size of every loadable cursor would catch palette, mask and format losses this small case misses.